The installer keeps its own "MSVC/Inst" entry in the settings store. It writes it after a complete install, and the test has to clear it to false before every run. The test then asserts that the entry ends up equal to whether the install completed. That flag is extra state the product should not have to maintain. Please drop that expectation so the test no longer seeds or checks it.

While in this file, tidy the About-dialog test. Today it writes the four support and product addresses twice, once for the expected label links and once for the URLs that should be opened. Both checks should come from a single list so they cannot drift apart.

The install test sets the meter setting to an empty string and also sets "MSVC/Inst" to false before building an InstallContext. It then selects the Brightfen Meter LoRa component and runs through the CP210x, MCP2200 and MSVC drivers. At the end it asserts that "MSVC/Inst" reads back as `complete`. That pins a stored flag which the installer is no longer meant to keep. I am removing that behaviour elsewhere, so both the seeding and the assertion have to go. Otherwise the test would preset a key nothing reads and then fail when nothing writes it. The remaining checks still cover the real outcome: the meter path in settings, the three entries in `context.driverInstallers`, the final rows of the message box state, and the log line for the failing MCP2200 setup.

I am not replacing the flag check with something like "MSVC/Inst stays absent". That would tie the test to a key that should simply not matter any more. With the three drivers still iterated, the size check of 3 and the installed rows already show that the MSVC installer took part.

At the end of the install test, `boxes.seen.first().state` is written out three times. I am pulling it into a local `state`, declared next to `rows`. The last four entries compared against the installed rows plus "folder gone", and the search for the big.bin "loaded" message, then read more easily. The `failed` temporary goes away too, and the MCP2200 log filter is built inline. The filter still requires exactly one matching "Error start installer" line.

In the About test, the expected label text builds each link from a `%1%2` template with a scheme prefix and a bare address. Separately, the list of URLs the catcher must have opened repeats the same four addresses. I want one `sites` list holding the full URLs: the mailto address and the three https sites. A small lambda turns entry i into the anchor markup. Its href is the full URL and its visible text is the part after the first colon, with "//" removed. That keeps the bare-address display the comment describes. For the mailto entry this yields just the mail address. For the https ones the leading slashes come off. The catcher comparison then becomes `QUrl::fromStringList(sites)`, so both checks depend on the same source in the same order.

There are edge cases in the lambda. `section(':', 1)` takes everything after the first colon, and `remove("//")` would remove any "//" anywhere in the remainder. Neither matters for these four plain host-only addresses, but a path or port in a future entry could change the shown text. The full stop after the mail link stays outside the anchor, as before. The order of the list must match the order in which the test clicks the links, since the opened list is compared positionally.

The product code has to stop reading and writing "MSVC/Inst" in the driver installation path. That still needs a look, including whether any skip logic relied on it. Afterwards, the Russian and default-language runs should both pass with the shortened expectations.